Capture can hang the whole program when the sound server freezes. Opening, enumerating, starting or closing a capture stream waits on the server with no limit. A frozen JACK or PulseAudio server therefore blocks the caller indefinitely. Every call should return within a bound. A capture stream on a dead or frozen server should be reported lost, and JACK streams should be noticed faster than the current five seconds.

Today the capture queue holds a raw RtAudio pointer and builds RtAudio objects directly, both for enumeration and for open. Each of those calls can block inside the server library, and nothing bounds how long it takes. A frozen server therefore stalls the caller. Lost detection relies on a single five-second silence limit, which is tuned for PulseAudio monitors that take two seconds before they deliver more than their first block. JACK calls every period, so on JACK that limit is far longer than it needs to be. I am moving all server access behind a shared RtAudioStream wrapper that does its work with a time bound. Enumeration and open then go through it, and the playback ring and the API chooser share it instead of duplicating the same try/catch probing. The silence limit becomes two seconds on JACK and stays five elsewhere.

One edge case matters. A stream may be abandoned when the server never answers, so "is a stream open" no longer equals "do we hold a stream object". I track that with an explicit opened flag, and the destructor and open key off it. Close must still work on an abandoned stream. The callback signature also changes, dropping the stream time, to match the wrapper. A test should freeze or fake a non-answering server and check two things: open and close return within the bound, and isLost is reported afterward.